Loading a damaged run-state file can leave the manager with a frame counter or visitor count anywhere in 32 bits, including INT32_MAX or INT32_MIN. Then the next check may never come within its frames, and counting visitors in or out can wrap. Loaded values should start within their valid range so the manager keeps running normally.

SetRunState copies frameCounter and visitorCount straight from the loaded state, while nextId right beside them is already clamped between kFirstVisitorId and kMaxNextId. A counter loaded at INT32_MAX has nowhere to count up to without overflow. One at INT32_MIN would take billions of frames to reach the check, and visitorCount far outside the capacity would break the count-down when a visitor leaves. I follow the nextId approach and clamp frameCounter to 0..kFramesPerCheck and visitorCount to 0..kMaxCapacity. I use clamping rather than rejecting the file, because the rest of the state is probably still usable.

To clamp against kFramesPerCheck, the constant has to move from the anonymous namespace in the implementation to a public static constexpr on CPorvikAiClass. The test then uses it too, instead of its own copy of 20. The test should load INT32_MAX and INT32_MIN into frameCounter, visitorCount and reserveCounter with hourBookingDue set. It should check that both counters land in range, and that after one check the booking flag is cleared and frameCounter stays at or below kFramesPerCheck. reserveCounter probably needs its own look.